When the line and train documents come from pipes, reading them can block with no limit, and there is no way to stop it partway. Callers need to be able to bound how long a pipe is waited for and to cancel the read. Existing callers that pass nothing should keep working as they do now.

Right now leggi_documenti builds the read_limits inline for each read_file call. It sets only massimo_documento as the byte cap and &c.file_linea or &c.file_treno as the file id. Any other field of read_limits, such as a pipe wait or a stop signal, is left at its default, and a caller cannot supply one. My plan is to take a const read_limits& bounds, defaulted to {} in the declaration so current callers compile unchanged. I copy it and then override max_bytes and id, because the size limit and the file identity stay this function's business. That beats adding separate timeout and cancel parameters, since it passes through whatever read_limits already supports.

Edge cases to keep in mind: the id has to be switched to c.file_treno before the second read, and the train read still only happens if the line read succeeded. The header comment needs to say which fields of bounds are honoured. A test should check three things. First, a caller's max_bytes or id is overridden. Second, a wait or stop setting reaches both reads. Third, with default bounds the behaviour stays as it is.